The header that holds the printer's last-sent graphics state only describes the cached data. Nothing is exposed that lets the page-layout and drawing code forget that state at a page boundary or send pen, brush, clip, mode, colour-space and adjustment commands through the cache. Callers cannot avoid resending unchanged state, and they cannot make sure a later page re-sends what the printer has forgotten. I want one shared interface to this state: callers reset it per page and send changes through it, so the output stays minimal and still correct across pages.

Today the header declares the cache of what the printer was last told, where -1 means unknown so the next request goes out. It also declares the raster-operation state of the current call, with fields such as the halftone screen kind and the density-curve kind. No operations are declared on either. Every caller that wants to select a brush, set the background mode or move the current point would have to reach into the cache itself or skip it. Both hurt: the first spreads the compare-and-send logic around, and the second sends redundant commands.

I want the setters declared next to the cache they guard. Each one takes the cache and the output channel, compares, and writes only on a change. The pen/brush selector also needs the page settings, the overlay state, a screen-reset flag, the colour space, the target, a pattern flag, the RGB bytes and a pattern id. Those types come from other headers. Including them here risks include cycles, so I forward-declare OutputChannel, OverlayState, PageSettings and PDEV. The clip setter takes a RECTL, so I need the engine's GDI types header. Selection targets and colour spaces become small named LONG constants rather than bare 0 and 1 at call sites.

Page boundaries are the subtle part. At the first page of a job, every field must be forgotten. The colour space is the exception: it becomes whatever the page set-up sends, not unknown. At a later page only some groups are lost, and the layout layer's restart mask says which. I name the bits for colour space with gray value, background mode, selection (including hatch mask, raster op and draw-object kind), line attributes and font. The values skip 0x02 and 0x08. Why those bits are unused is unclear to me, and I keep the values as the layout layer uses them. I also declare the gray-scale helper, which returns a percent with 0 as white and 100 as black and puts the 0-255 value in *value, and the colour-adjustment output that reads the device mode.

The definitions behind these declarations still need checking against them. Tests should cover four things. A repeated setter call with the same value writes nothing. A first-page reset makes every setter send again, except for the colour space the set-up already sent. A later-page reset with one mask bit only makes that group send again. The gray-scale helper returns 0 for white and 100 for black.